The main window offers no way to open the trade ticket. A trader who has logged in and picked a symbol cannot reach the order entry window from the main toolbar or by keyboard, so placing an order through the ticket means going some other way, for example through the watchlist. We want a toolbar command, also bound to F9, that opens the trade ticket modally for the current session's selected symbols. It should do nothing when no one is logged in or nothing is selected.

Right now buildToolbar adds one action per tab and switches mainTabView on click. After a separator it adds the lock action, whose tag comes from a LanguageIds key. There is no entry point to the trade ticket. The ticket controller probably lives with the GUI objects held by AppDelegate, and that is where I expect to reach it through getTradeTicketWindowController.

I'll add a public slot, TradeTicketButtonClicked, so that an integration test can call it directly as well as through the action. It reads the session and casts AppDelegate::shared().guiObjects to AppGUIObjects. It bails out if there is no session, if selectedSymbols is empty, or if the cast fails. The cast can fail because guiObjects is typed as a base, and a dynamic_cast is safer than assuming the concrete type. Before runModalWindow the ticket is marked as not coming from the watchlist and told windowDidAppear, because the watchlist path probably sets that flag the other way. The action goes between the separator and lock. Its text comes from the tag property keyed on LanguageIds::k0109, the same way the lock's text comes from its tag key. I give it an objectName so tests can find it, and F9 as the shortcut. I still need to confirm that the text-filling code picks up the tag for this action too.

A test against the loopback broker should log in, wait for server time and the EURUSD subscription, then call TradeTicketButtonClicked. It should check that the ticket controller exists and shows live prices and depth. It should also check that the call is harmless with no selection.